Typing quickly in the editor makes the live preview start a new page load for every keystroke. The engine falls behind, and loads pile up or get cut short. The preview should keep pace with the engine, not with each key, and it should still end up showing the newest text.

Right now RefreshPreview calls browser.navigateFileText on every refresh that does not navigate to a preview address, whatever the trigger. A burst of keys therefore starts one load per key, and each load probably interrupts or queues behind the one before it. I want change-triggered refreshes to go through a variant that waits while a load of the same page is running. Only the newest waiting text is kept, and it is shown when the engine reports loadFinished. Other triggers still navigate at once, because they are not bursts. If a different page is loading, the new text should not wait and gives way at once. Any explicit load should drop the stale waiting text.

The background write in postLatest stays as it is. A test should feed many texts in a row, then check that the last one shows and that no more than two loads started. Every started load should also finish.